d88get refuses any file that fails its D88 plausibility check, even when d88unpack reads that same file and finds its files. A file with an odd header, such as a track offset that points inside the header, should still yield the files it holds. The "not a D88 image" reason should appear only when nothing named is found.

Today openImage calls looksLikeD88 and stops at once with "not a D88 image: …" when the check fails. So a file whose first disk's track 100 starts at 200, inside the header, gets no lookup at all, while d88unpack reads it without trouble. I want d88get to read what d88unpack reads. The reason from looksLikeD88 should be kept in a Getter member and reported only when collectChoices comes back with nothing. That way the oddity is the message the user gets exactly when it probably explains the failure. A side effect is that matchOperand can no longer report a missing name by itself. It has to return whether it found a match, the results are stored per operand, and reportNoMatch runs only after the image-level verdict. The -d case needs the same treatment: when the disk number is out of range and the file looked like no image, that reason is the better thing to say.

In the GetTest CommandLine test I build a disk with tableOverride[100] = 200. I check that "-c A" exits 0 and writes the file's bytes. I also check that asking for a missing "B" exits 1 with exactly the not-a-D88 message naming track 100 at 200, and not a no-match message. The later "--" case reuses the same RunResult r, so its declaration moves up to the new block.